The two toolbar tests that check the local test page at start-up each build the main window and all its services by hand. They duplicate the shared main-window fixture only so they can put a test page in the application folder first. The fixture should be able to do that itself, so those tests stay short and in step with the other tests.

Right now MainWindowFixture's constructor prepares the mapped drive for "tester" and then builds frmMain from services() with the given command line. Nothing is put in the application folder first. So localTestPageOpensAtStartUpInTheFirstPlace and localTestPageIsNotOpenedWithACommandLine each rebuild the whole stack: TempHome, FileSystem, SystemClock, NavigationLog, RecordingHub, boxes, engines, scanner, history file. Their only reason is to write C:\Programmi\Torvi\myModule\test.html before the window starts. The page must exist before frmMain is constructed, because the check happens at start-up. Writing it after the fixture is built would be too late.

I'll add a second constructor parameter as a two-value enum with Absent as the default, so existing callers are unaffected. It reads better at the call site than a bare bool. When the value is Present, the constructor creates the myModule directory and writes "<p>prova</p>" after the drive is prepared and before the window is made. That needs <filesystem> and <fstream>.

The secondaryWindows helpers move to a shared support header, so the tests can use them. The tests should still pin down the behaviour. With no command line there is one secondary window, four hub calls, the local page at index 1 in that form's browser, and exactly six more browsers fit. With a command line there are no secondary windows.